The user master-data window (frmBF_User) cannot be built on the shared master-data window yet. It needs a password field that is stored encoded, controls that have a label but are not tied to a column, a focus choice of its own when a record is modified, and a mode where Esc is the only key the window handles. Without these, the user screen cannot be opened from the form factory like the other master-data windows.

Today `keyPreview` handles every shortcut for every master-data window. While editing, Esc cancels, and other keys do their usual work. After `subFormModify` sets the editing state, it puts focus on `m_nameBox`, and if that fails it falls back to the first text field. A subclass cannot change either behavior. For the user window I want two things. First, a definition switch so that any key other than Esc returns false before the rest of `keyPreview` runs. Second, the modify focus moved into a virtual `focusForModify`, the same way `focusForAddNew` already works. The default keeps the current name-box-then-first-text-box order, so the existing windows behave as before.

Around this I add a Password field kind. `readFields` decodes it with `modMain::DecodePassword`, and `writeFields` trims the text and encodes it with `EncodePassword`. I also add an `addControl` helper for label rows that are never read or written, and register `frmBF_User` in the factory table. Tests should pin down four things: with `escapeOnly` set, Esc still cancels an edit and other keys are passed through; an override of the modify focus actually gets called; windows that do not override it still focus the name box; and a password survives a save and reload with its surrounding spaces trimmed.